IVectorStyle can only be fully configured through one long positional constructor that takes a run of bools and floats in a fixed order. Callers cannot tell which argument is which, and a swap compiles silently. Callers should be able to set fields by name and leave the rest at their defaults.

Today IVectorStyle already has default member initializers (hideCursor = true and so on), plus a defaulted constructor and a fourteen-argument constructor that copies each argument into its field. The editor builds styleXY through that constructor as a line of false, false, false, true, false, false, then a string of 0.f and 1.f values. Nothing at the call site says which flag or float is which. I could add setters or a builder, but both mean more code to maintain. Making the struct an aggregate lets callers use designated initializers instead, and the existing defaults cover any field a caller leaves out. Under C++20 any user-declared constructor, even one marked = default, stops the type from being an aggregate, so both constructors have to go. A comment will say that callers fill the struct by field name.

The project probably needs to build as C++20 for designated initializers; I should confirm that. The designators must appear in declaration order. I will rewrite styleXY in the editor to name every field. Any other caller still using the parenthesized form will stop compiling and needs converting, so I have to search for them. Plain default construction keeps working. A test should assert std::is_aggregate_v for IVectorStyle. It should also check that a style given only some fields keeps defaults such as hideCursor being true.